Save As opens the file chooser in the folder of the catalog being shown, even when that is the installed default catalog's folder. That folder is only ever read, so it is the wrong place to offer for saving. In that case, and when the folder cannot take the user's files, Save As should start in the user's documents folder. A catalog opened by a name relative to the current folder should be shown by its full path.

Today `EditingSession::ChoiceFolder()` takes the shown path, converts it with `ToNativePath`, and returns everything up to and including the last slash, or nothing if there is no slash. Every file choice gets that folder. So after New, which probably shows the default catalog's path, Save As points into the installation. I plan to give `ChoiceFolder` a `FileChoice` argument that defaults to `kOpenCatalog`, so open choices behave as before. For `kSaveCatalogAs` it returns the empty string, which the prompts take as the documents folder, in two cases: when `access(folder, W_OK)` fails, or when the folder equals `FolderOf(defaultPath) + "/"`. I want the default's folder compared explicitly, because the write check alone does not cover it: a default installed in a writable place would still be offered. The comparison is done on strings, so both sides need the same form, with a trailing slash and no relative parts.

That is why relative names matter. A catalog started as `test.cat` has no slash, so it would get no folder at all. Something like `./` would never match the default's folder. So a relative name given to `Start` should probably be made absolute using the current folder, which a `CurrentFolder` helper can supply. The test copies the default files into an `installed` subfolder and makes that copy the default. It then checks that Save As on the fixture's catalog starts beside it, and that Save As after New gets an empty folder. Finally it changes into the test folder, starts with `test.cat`, restores the old folder, and checks that `shownPath()` is the full path.